CSV import lets through paths that the catalogue file cannot read back faithfully: paths holding a NUL, and paths that begin with a header key such as SELECTED. These should be skipped on import, each with its own clear reason, so that the saved catalogue does not come back corrupted.

Today ImportCsv rejects a row as unstorable only when IsStorableField fails on the path or the title. That is reported as NotStorable, which CsvSkipName words as a tab or line break in the path or title. A path containing a NUL, or one starting with a header key like SELECTED or LASTHOLDER, gets past that check. The file would then misread it, either as a cut-off path or as a header line. Relocation is gaining a PathFaultOf classification of paths, so I use it here too instead of writing more local checks. I keep the TabOrBreak case, together with an unstorable title, under the existing NotStorable. Nul maps to a new CsvSkip::NulInPath and HeaderKey to CsvSkip::HeaderKeyPath. These checks run before the FindByPath duplicate check, as the current one does.

The new enum values also need English words in CsvSkipName and string IDs in the window's ReasonText. A test should import one row with a NUL in the path and one row whose path begins with SELECTED. Each should be skipped with its own reason, while a row with a tab in the path still reports NotStorable.